The busyThreadLosesNothing test for DatagramEndpoint can fail spuriously. The sender's bursts come close to what the receive buffer holds, so the kernel may drop datagrams that were never the endpoint's fault. The test should have real headroom, so that it fails only on genuine loss or reordering.

Right now the test sets a 64 KiB receive buffer. It sends 20000 small datagrams and sleeps 1000 µs after every 40th one, which comes to about half a second of pauses. Each datagram costs far more kernel buffer than its few payload bytes. The kernel doubles the requested size, but a burst of 40 probably still sits too near the limit. On a loaded machine, or when the receiving side is slow to drain, the kernel can drop packets, and the test then reports a loss that has nothing to do with the endpoint.

I am widening the margin on both sides. The requested buffer goes to 128 KiB, which after doubling holds roughly 300 datagrams, and the comment will say so. Bursts become 10 datagrams with a 250 µs sleep, so the total pause time stays at about half a second. Bursts end up around thirty times smaller than what the buffer holds. The assertions on received count and order stay as they are.